Today a continuous line measurement is built from separate straight-line items, one per click, so there is no single chain and no running total. The chain should be one measurement: each segment labelled with its length, plus the whole length at the end. Adding each point must be undoable on its own, and undo must not break the chain.

The polyline tool now builds one MeasurePolyLine item and grows it point by point. Undo therefore needs a command that extends an existing item, not one that adds a new item. The existing commands in this file, like LabelCommand, change one item and keep a pointer to it. I'll add a command in the same shape. It stores the line and the point: redo calls appendPoint and undo calls removeLastPoint. The first click still goes through the usual add-item recording. Each point after that becomes one step on the stack, which gives the finer undo I want. Replaying redo after undo should land on the same point list.

commandRefersTo is used to decide whether a command on the stack still touches a given item, probably when items get deleted or cleaned up. A new command type it doesn't know would leave dangling pointers in that check. So I'll give the command an extendedItem accessor and add a matching dynamic_cast branch next to the one for labels. The source file needs the polyline header, and the command header only needs a forward declaration. A test should cover two things. Pushing a point and then undoing it restores the earlier points, and redo puts the point back. commandRefersTo reports true for the extended line, including when the command is nested as a child.